When a day plan that Corvane Tables itself saved is read back, its opening block of "#" input lines is taken as data. They come back as refused or misread rows, so a saved file does not reopen cleanly. The reader should skip that head and still read the calls below it.

ReadVolumes splits the text on '\n' and chops a trailing '\r'. Every line with something other than spaces, commas, semicolons or quotes goes into `lines`. PasteSeparator and the heading check then run over `lines`. A saved file starts with "# Corvane Tables 1.0,…" and then more "#" lines holding inputs such as the average handling time. All of these reach `lines`, so they can skew the separator guess, can be taken as the heading, and come out as rows. I only want to drop that head. A bare "starts with #" rule would also drop real data like an interval written "#9:00".

So I keep a flag. A line counts as head only while `lines` is still empty. The first head line must begin, after trimming, with "# Corvane Tables". Each later head line only needs a leading '#'. The first line that breaks this ends the head for good, because `lines` is no longer empty. A file with a leading BOM probably still works, but I should confirm that trimmed() or an earlier step removes it. The header comment needs the same rule spelled out. The test should use CRLF endings and a BOM, skip the Japanese head, read the 区間/呼数 heading, and keep "#9:00" as data.